The GEDCOM import only understands 5.5. A GEDCOM 7.0 file gets read as if it were 5.5. Its @VOID@ pointers, SNOTE records, HTML notes, PHRASE and SDATE, SCHMA tags and URL-encoded FILE paths therefore come in wrong or get lost. The import should accept 7.0 files, put their data into the same fields a 5.5 file fills, and let the caller rename the media files that the FILE lines name.

Right now the TGedImport constructor takes only a file name. It hands that name straight to TGedPrePassAhead and to ScanGedcomFile, and Run later opens the same path with std::ifstream. Everything downstream expects the 5.5 form, so a 7.0 file reaches the reader in a syntax it misreads. I don't want to teach the pre-pass, the scanner and the line cursor about 7.0 one by one. I'd rather have a source object, built first, that detects a 7.0 file and writes it out in its 5.5 form. Every later step then reads from source_.ReadPath() instead of fileName_. That is also why source_ has to be declared before ahead_, since members are initialised in declaration order.

The caller's file map goes into the constructor as a defaulted argument, so callers that only pass a file name keep compiling. For a 7.0 file, the version shown should be the real one from source_.Reading(), not the scanned 5.5 copy's, and any conversion messages need to go to the run report. The error message for a file that can't be opened should still name the user's own file. Tests should check that @VOID@ makes no person and is reported, that sex X and the HTML notes end up in the comment, and that SDATE and PHRASE dates land in their fields.